Two journal tests are weaker than they look. The clock-wrap pause test moves the clock to a value above 32 bits, but stamps hold only the low 32 bits of the millisecond counter, which restarts at 0 after about 49.7 days. So the test never sees a real wrap, and it only checks paused time after the pause ends. The trace-file test only checks that each start-up line appears somewhere, not their order, and not that start-up goes on after the audio device fails. I want both tests to check what really happens.

In PauseAcrossClockWrapCountsTheShortSpan the pause begins at 0xFFFFFF00 and the clock then jumps to 0x100000010. A real 32-bit stamp can never hold that value. After a real wrap the counter reads 0x10, and the code has to treat 0x10 minus 0xFFFFFF00 as a short span of 0x110, not a huge negative one. I'll set the second time to 0x10 and add a comment about the low 32 bits and the roughly 49.7-day wrap. I'll also check getPausedTime while the pause is still open, before m_endPause, and expect 0x110 there as well. The open-pause path probably computes its own span, so it needs the same wrap handling, and the test should catch it if it doesn't.

TraceFileGetsLogLinesUntilShutdown uses separate find calls today, so the lines could appear in any order and the test would still pass. The intended sequence is display, then input, then audio, then "...entering m_createAudioStream", then "...creating mixing stream: failed", then "...***failed to create audio device***". The silent driver attaches nothing, so the audio device is given up. I'll record each position, ASSERT that the first and last lines are present, printing the trace on failure, and chain EXPECT_LT between neighbours.

A missing line gives npos, the largest value, so the strict less-than checks alone could pass with a line missing at the end. That is why I assert the last line exists and keep EXPECT_NE checks on input and mixing. Checking app.ticks equals 1 shows that start-up continued past the audio failure and ran one tick. I still need to check that TestApp counts ticks the way I expect. The checks for lines logged while devices go, and for nothing after shutdown, stay as they are.